Each start tag currently costs more than it should. Every attribute is copied into four freshly allocated strings: namespace URI, local name, qualified name and value. This happens whether or not the handler ever reads them. Character data and comments are also copied before they reach handlers. On large documents that is a lot of allocation for values most handlers ignore. Handlers should see attribute names, values and text directly, without a conversion. A handler that wants to keep something copies it itself. Lookup by local name must still work, and so must writing tags back out.

Today SaxAttributes is a concrete value type holding a QList of Attribute structs, each with four QStrings. The reader appends one per attribute, and the accessors return QString by value. That means a copy per attribute field at construction and a refcount bump on every read. The indexOf and value lookups take const QString&, so a caller with a literal or a slice has to build a string first. I want the type to be a read-only interface returning QStringView. Then the reader can hand out views over its own buffers, and nothing is converted until a handler calls toString().

I make the public accessors non-virtual wrappers over private pure virtuals: count, uriAt, localNameAt, qNameAt and valueAt. indexOf and value(localName) in the .cpp work only through those. The constructors, copy and destructor become protected, so nobody slices or instantiates the base. Tests that built attributes by hand now need a concrete list type, SaxAttributeList, which keeps append. The lifetime contract must be written in the header: views are valid only during startElement. A missing attribute now yields a null view, not an empty QString, and callers that compared against QString() must check isNull().

Ripple effects: characters and comment in the handler interface take QStringView. XmlEcho's escape, tag and text helpers take views, so u"" literals and attribute views pass straight through. Tests should pin the echoed tag text unchanged, value(u"missing").isNull(), and indexOf by local name. The reader also probably shares element names, so a test can check that each name's storage is reused within one parse.